The text box in the Send dialog has no name. A screen reader announces it only as an unnamed edit field, and tests cannot find it by a readable label. The same holds for the Receive dialog's text box. Both boxes should carry a short, accessible description of what they hold.

Today the IDC_SEND_TEXT entry in the Send dialog's items table is an edit control with empty text. It has no label beside it. The buttons get their names from their captions, such as "Connect", "Send" and "Clear". The edit box has nothing to show, so assistive tools and any test that looks controls up by name have nothing to go on. An empty caption cannot fix this, because an edit's caption becomes its contents. The DialogItem entry seems to take an optional trailing accessible-name field. I give the Send box "Text to send" and keep its position, size and textStyle as they are. This is better than adding a static label, which would cost layout space in a tight dialog.

The Receive dialog has the same gap, so its IDC_RECEIVE_TEXT gets "Received text" in the same change. I still need to check that the framework passes this name to the widget's accessible name on each platform. A test should check that the Send edit reports "Text to send" as its accessible name while its contents stay empty.